When someone sells a bird, the buyer gets its pedigree only as a PDF or PNG certificate. The buyer's own breeding program cannot read that. The pedigree export should also be able to write a machine-readable JSON file for a single ring number. The file should hold the bird and its ancestors, with each animal listed once, along with their factors and best show results. The buyer can then import the lineage instead of typing it in by hand.

Today the "pedigree" export command accepts only pdf and png. Its run always goes through certificates(run, true), and the only check is oneRingOrMore, which rejects an empty word list. I want a third output type, json, chosen by the request's suffix. On json the command should hand off to the stock-level function pedigreeFile, which builds the bytes, and then write them with run.writeBytes. The pdf and png paths stay untouched. Certificates can cover several rings at once, but a data file for one buyer describes one bird. So the json branch rejects anything other than exactly one ring with WrongUse. An empty result from pedigreeFile means the ring is not in the stock, and that returns NotFound. Both cases print a German message to run.err. The two checks also need different exit codes: the test expects 1 for an unknown ring and 2 for two rings.

The file carries factors and best show results, so the records have to be loaded. I would rather not load them for the pdf and png certificates, though. I set needsRecords only when the suffix is json. The test should write stammbaum.json for the sample subject and check several things. The format should be "avelor-pedigree" and the version 1. The subject ring should come first, with its father and a best show result of 90 points. There should be 31 animals in total, and all 30 ancestor slots should be present.